The parameter-dependency tests check written commands with a bare true/false check on whether a given line was written. When that check fails, the output says only that the value was false. It does not show which commands were actually written, so a failure is hard to diagnose. The delay calculation and the cinema-processor behaviour are also covered by two separate fixtures that each build the whole catalogue, even though both test how dependants are set. I want failures that show the written commands, and these two related checks kept together in one test, with no loss of coverage.

Today the dependency tests check whether a command went out by calling catalogue.wrote(...) inside EXPECT_TRUE. That works while the test passes. When it fails, gtest reports only that the expression was false. Whoever reads the failure then has to rerun the test with extra printing to find out what was written. Three assertions work this way in this file: the "0x0306=0 delay 0" check in the input-choices test, the "0x0303=67 delay 0" check in the delay test, and the "0x0314=3 delay 0" check in the channel/output test.

The better form is a matcher over the whole written list: EXPECT_THAT(catalogue.written(), Contains("...")). gmock then prints the entire container when no element matches, and that output is exactly the context I need. This means the file includes gmock instead of gtest; gmock pulls gtest in anyway, so the TEST_F and EXPECT_* macros keep working. It also means a using-declaration for testing::Contains. The written() accessor on the recorded catalogue still needs a look. It has to return something gmock can iterate and print, probably a vector of strings. If it does not exist yet, it belongs beside wrote(). I can't decide from here whether wrote() then stays. It depends on whether other tests still call it.

I considered a helper that formats the written list into the failure message. I prefer the matcher. It needs no bespoke code, and other tests in the project already use gmock matchers such as StartsWith, so the style fits.

The second part is consolidation. CalculateDelayRoundsAndClampsTheDelay and CinemaProcessorSetsAutomationPortsAndDelayAvailability each call catalogue.build() and then exercise dependants of one parameter change. I merge them into a single test, CalculateDelayAndTheCinemaProcessorSetTheirDependants. The delay rows come first: depth 60, spacing 40, units 0 gives 20; 150/30/1 gives 150; 57/30/1 gives 67. The comments note the too-short, too-long and round-up cases. The processor table follows unchanged. This matches the way neighbouring test files are being folded together. The edge case to watch is ordering. After the delay loop, 0x0303, 0x0b00, 0x0b01 and 0x0b02 hold whatever the last row left. The processor rows must not depend on a freshly built catalogue for those. The delay availability they check comes from the processor's own setting, so I expect them to be unaffected, but I'll confirm it by running the merged test. I also rename the loop's local array to delays so it doesn't clash with the processor table's rows in the same scope.

The assertions themselves must pin down the same facts as before. After each set(0x0b03, 1), pending(0x0b03) returns to 0 and pending(0x0303) equals the expected delay, with depth and spacing streamed into the failure message. The 67 ms write must appear among the written commands. The processor table still drives the automation ports and delay availability, ending with pending(0x030a) at 6. The channel test still requires pending(0x0314) to be 3 and the matching write to be recorded.

Nothing else in these tests changes. No expected value moves, so any new failure after the rewrite means the merge order matters, not that behaviour changed.